The download window is laid out in fixed pixel positions and sizes. With other fonts or longer text, labels get cut off or overlap, and a long URL, file name or error message does not fit. When the server sends no content length, the progress bar still behaves as if the total were known. It should show a busy state instead. Pressing Escape stops the job, though only Stop and the close box should end it. The window is also centred for the wrong panel size, so it appears off-centre over its owner.

Right now every control on the three panels gets a hard-coded rectangle. The helpers take positions: MakeLabel takes x/y/w/h, MakeStop x/y and MakeBar x/y/w, and each panel and group box is given a fixed size. That size only holds for one font. The main window is dropping its forced 11-pixel font, so these numbers will be wrong in both directions. Label1 can also carry a failure text, and at one line of 17 pixels it gets clipped. lUrl, lFileName and lConvertName show arbitrary-length strings in a fixed width.

I'll strip the geometry out of the construction helpers so they only create and name widgets. Placement moves into a single LayoutPanels step, kept in its own source file, which sizes the panels from the window's font. I'm not patching new numbers into the constructor, because they would go stale the next time the font changes. I'll make MakeLabel a template so the three variable-text labels can be built as an eliding label type. That way a long URL or file name ends in an ellipsis instead of spilling over. The header's member types for lUrl, lFileName and lConvertName change to match. Label1 gets word wrap, and its text stays a plain QLabel.

Escape has its own problem. QDialog turns Escape into reject(), and reject() here is documented as acting like the close box, so the job gets stopped. I could change reject() itself, but it is a public slot documented as matching the close box, and other paths may rely on that. Intercepting the key is narrower. A keyPressEvent override returns early on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. This has to hold in both modes: during retrieval the job must not end, and during conversion the converter process must stay active.

ShowModal currently centres on FOwner right after show(), before FJob->FormShow(). The window's size at that point is whatever the design layout gave it, not the panel the job actually picks. The centring should happen after FormShow. I'll factor the arithmetic out of CenterOnOwner into a CenterOn(const QWidget*) that handles null. CenterOnOwner keeps its preference for frmMain over FOwner, and ShowModal keeps using FOwner. Both then share one calculation.

For the progress bar, DisplayChanged always calls SetBar with Bar1Max and Bar1Pos. When the length is unknown, those values produce a meaningless or even full bar. I'll treat "TotalText empty and ReceiveData non-empty" as the sign of an unknown length and set the range to 0..0, which Qt draws as a busy bar. Before any data arrives the normal SetBar path still runs, so the bar doesn't spin before anything happens. Once a length is known, SetBar takes over again, and it probably resets the range, but I need to check that. The size text without " of " comes from the job's display state, not this file. Tests also want to drive DisplayChanged, so it moves to the public section of the header.

Tests should check several things. A server with no content length should produce a busy bar at some point while data arrives. The bar should never read full in that case. The received-size text should have no " of ", and the file should still arrive intact. Escape during retrieval should leave ModalResult at mrNone and the download should still finish. Escape mid-conversion should leave the converter running. In mode two, the window's size should equal Panel3's, and it should be centred on the main window by the same halving formula.